Today a reader that calls LockState on the reflector optimiser can be stuck for a whole generation. The worker holds the lock for the entire run and lets go only for a moment between generations. Because the worker is a low-priority thread, a slow or descheduled generation blocks the UI from reading the population, and a painting thread can be held up for as long as the worker takes. Readers should get the last complete generation at once and never wait for one to be computed.

Right now RunGenerations takes a ScopedLock once the generator turn is won and keeps it for the whole loop. Each generation does MutatePopulation, EvaluateCandidate for each candidate and ReplaceWorstWithBest, all on `population` under the lock. The only break is YieldLock(0) at the top of each generation. So a reader waits for however long the current generation takes, and on a low-priority thread that can be a long time. Yielding more often inside the generation would cut the wait. But readers would then see a half-mutated, half-scored population, and the comment promises them a consistent one.

So the worker will keep a second Population, `working`. It copies `population` into it without the lock, which is fine because only the worker writes the population. Mutation, evaluation and replacement then run on `working` with no lock held. A new PublishGeneration takes the lock only to swap the finished generation in and to update the record: history, best mirrors and completedGenerations. A generation stopped half way is never published, so readers keep the last complete one. After publishing, the next generation has to start from the published state. Every candidate's rays are traced again, so only vertices and scores need to be copied back into `working`. The record setup (startState, the history reserve) moves into its own short locked block. EvaluateCandidate takes the target population as a parameter, so resume scoring still works on `population`. YieldLock and its include go.

Tests that freeze a worker by holding its lock now stop it at publish time rather than between generations. The restart-storm test has to wait until the worker is really blocked before it samples the generator state. A LockWaiters accessor built on lock.WaitingCount() lets it see that. The test should still pin down that restarts don't wait on the stuck worker, that nobody draws from the generator meanwhile, and that the sequence carries on exactly once the worker is released.